The Database page of the project dialog has an optional field for the folder of MSAccess.exe. Today the only way to fill it is to browse by hand, and the label does not explain that Tarne compacts the database itself. Users who share project files with Windows want the dialog to find the program for them. If it is not found, they should get a clear message and the field should stay as it was. The label should also say what the field is for.

Right now the msa edit on the database page has a label and a Browse button, and nothing else. The dialog offers no search. The label suggests the program is used for compacting, which is misleading because Tarne compacts the database itself. I'll reword the label to say the path matters only for project files shared with Windows, and turn on word wrap. I'll add a Find button beside Browse with autoDefault off, so pressing Enter in the dialog does not fire a slow search. The search goes behind a replaceable findProgram member, the same way chooseFolder already is. By default it calls FindProgram over ProgramSearchRoots() with a wait cursor, so tests can point it at a temp tree instead of real drives. An empty answer shows "MSACCESS.EXE not found" through session_.Message. Any other answer goes into the edit.

The test has to pin down the search rules that the Windows layout needs. The file name matches in any letter case. Folders whose names begin with a dot are skipped. Files in a folder are checked before its subfolders. The result is the folder with a trailing slash. Under a temp root I place a copy in .hidden/Office, one in a/Office and one in b. The expected answer is root/a/Office/. A second Find over an empty root must show the message and leave the earlier text untouched. How FindProgram orders sibling folders still needs a look to be sure that a comes before b.